Refused allocations in the string, octet and bit copies are moving to BACNAPI_E_OUTOFMEMORY. The two read-access record sequence types (89 and 90), however, must keep answering every failed copy with BACNAPI_E_INVALIDARG. That includes a refused overflow array and a refused element copy. Nothing pins that contract down today, so the change to the lower routines could quietly alter what these copies return. A failed copy must also still leave a run that can be cleared.

Today copy_run returns BACNAPI_E_INVALIDARG for every failure. That covers an over-long run, a failed first or later element copy, and a calloc refusal of the overflow array. On failure the count covers the elements copied so far, a failed one included. I want the run builder to pass the element status through and report a refused array as BACNAPI_E_OUTOFMEMORY, matching charstring_copy's new answer. So I split it: an element-level builder propagates statuses, and copy_run stays as a thin wrapper that folds any non-OK result back to BACNAPI_E_INVALIDARG. I could make the sequence copies report out-of-memory as well. I don't, because their callers are documented to see invalid-argument, and the point is to keep that answer stable. The partial-count rule stays with the element builder.

The test needs the heap watch, so it skips without it. For each of the two record types I parse a sample with several records and copy it into a fresh target. Before each copy I refuse the k-th allocation, for k from 0 up to 63, and stop once an attempt sees no refusal. Every failure status must be BACNAPI_E_INVALIDARG, and at least one failure must occur. That failure stands for the refused overflow array. The unrefused copy must round-trip to the source text. Each failed target is released by its owner, which checks that the partial run can be cleared.